The sign-in screen's fixed texts are not served in the interface language in force. When the user changes the language, those texts should show in the new language and update at once, the way other localized parts of the app do.

Today LoginForm gives QML only the fields, canSubmit and a static trustedDeviceNote that takes a raw language string. Nothing on the form gives the screen's fixed labels in the current language, and nothing tells the view when the language changes. The form already holds m_state, and ViewServices::languageOf(m_state) resolves the language, so I can expose a texts property of type SignInTexts, built with SignInTexts::in(...), with its own textsChanged signal. I do the same for ApplicationCards with ShellTexts.

In the constructor I forward AppState::languageChanged to textsChanged, but only when a state is given. The default constructor uses ViewServices::appState(), which may be null, and languageOf probably copes with a null state. Keeping textsChanged apart from fieldsChanged means typing does not re-fetch the texts. A test should check that texts follows the state's language and that changing the language emits textsChanged exactly once.